Keyboard handling in the grid has several gaps. F2 and the other edit keys can open the editor on a current row that has been scrolled out of view, so the user cannot see it. With disjunct row or column selection, moving with Ctrl held does not mark the row or column reached. Enter and F2 ignore form controls in a cell's text when the grid is not drawing HTML. Space should list the current cell exactly as a click does, without moving the cursor. All keyboard paths should behave the same as their mouse equivalents.

Every place the keyboard starts editing today calls ShowEditor. That covers the range-select-and-edit branch in WMKeyDown, the edit-key branch after it, the arrow/Tab auto-edit in KeyUp, and AdvanceAutoEdit in TabEdit. MouseDown already calls ShowInplaceEdit, which starts from BaseCell of the remapped column. The grid-level ShowEditor probably skips that and does not bring the current cell back into view. So if the user scrolls so that TopRow is past the current row and presses F2, the editor opens somewhere that cannot be seen. I'll send all of these through ShowInplaceEdit so the keyboard and the mouse share one edit start. A test should scroll a 60-row grid so TopRow is 20 with the cursor on row 3, press F2, and expect TopRow back at 3 with GetEditorMode true. It should do this both with EditOnDblClickOnly and with RangeSelectAndEdit.

In KeyDownRowKeys, the disjunct row and column branches set the mark only for navigation keys without Ctrl. Ctrl already skips the clearing step, but then it also skips the marking step, so Ctrl+Down moves without marking anything. Dropping the Ctrl condition from the marking branch gives the intended behaviour. Plain keys clear the marks and mark the new row. Ctrl keeps the earlier marks and adds the new one. Shift still goes through SelectToRowSelect. The test should move down from row 2 and expect "3", then press Ctrl+Down and expect "34". The column branch should get the same treatment.

Enter and F2 currently only call InitValidate. When the cell text carries a form control, the user has no keyboard way into it. After InitValidate I'll check HasHTMLControl on the remapped cell and, if it has one, call AdvanceHTMLEdit with an empty start so the first control's editor opens. When the grid draws HTML, those controls are meant to be worked with the mouse, and the keys must stay inert. I need to confirm that this case already falls out of HasHTMLControl or AdvanceHTMLEdit, and the test pins it down. The test uses an EDIT control with ID "p" and checks the control edit's visibility and ControlID for each combination of key and HTML setting.

The Space handling in KeyUp repeats almost line for line what MouseUp does for disjunct cell select: toggle on Ctrl, otherwise repaint and clear the old list and list the base cell, then list the rest of a multi-cell selection and repaint. Two copies will drift apart. I'll move both into one ListDisjunctCell taking the base cell, the modifier state and the cell to repaint. From the key path I pass only the Ctrl bit, so Shift+Space keeps acting like plain Space, as it does now. The test should check that the cursor stays on 3,4 through Space and repeated Ctrl+Space, that the listed state flips each time, that an earlier listing at 1,1 is dropped, and that Space over a 2..3 range lists all four cells and leaves 3,4 unlisted.

Two smaller points. The outer guard for left/right row-select scrolling compares GetVisibleColCount against GetColCount minus the fixed columns. The inner Ctrl+Right test compares GetVisibleColCount plus GetLeftCol against plain GetColCount. I'll make the outer guard use GetColCount too, so that any case the inner checks can act on gets through. In KeyDownHomeEnd, KeepLeft wraps restoring the left column in BeginUpdate/EndUpdate. I'll use StartUpdate/ResetUpdate there. I should still check what EndUpdate triggers so that the restored left column still gets painted.

Around this, MouseDown's IsEditable should take the remapped column. CellControlsUpdate also needs to keep the in-cell scroll bar on the current cell. Neither touches the keyboard code.